Most of the table tests begin with the same four-step preamble: build a fixture, fill its file with rows, point a fresh table at it, and check that the table opens. The repetition hides what each test is really about. It also hides a real weakness. If writing a row during the fill fails, the test does not stop there. It goes on to open the table and then reports confusing later failures. I want one short, shared way to get a filled, open table, so that a failed fill stops the test cleanly and the test bodies read as their actual scenario.

Right now each test that needs data creates a `TableFixture`, calls `fixture.fill(...)` with either `threeCarriers()` or a single `carrier(...)` row, declares a `TTable`, calls `fixture.setUp(table)`, and then checks `QVERIFY(table.open())`. That preamble appears in the parameterised navigation test and in `postPlacesRecordByIndex`, `insertAndCancel`, `insertWhileEditing`, `navigationPostsModifiedRecord`, `deleteMovesToNextOrPrevious`, the field-editing data test, `blanksOfText`, `findKeyAndNearest` and `bookmarks`. Only the row set changes from test to test.

The problem is partly noise, but there is also a correctness issue. `fill` checks each row with `QVERIFY(append(table, row))`. Inside a helper, a failing QVERIFY only returns from that helper. The calling test keeps running, so it opens the table and steps through records with a half-written file. The first failure is still recorded, but the later checks add output that says nothing useful. Only the caller can bail out, and it has nothing to test except the framework's own state.

I plan to add a fixture member, `openFilled(table, rows)`. It calls `fill(rows)` and then `setUp(table)`, and returns a bool. The result is false if `QTest::currentTestFailed()` reports a failure from inside the fill. Otherwise it is the result of `table.open().isOk()`. Each test then wraps the call in a single QVERIFY, which makes the test return at once whether the fill or the open went wrong. I prefer this to changing `fill` to return a status. `fill` is probably used by other tests that only fill and check the file by some other route, and its QVERIFY-per-row reporting already gives the precise failure message. Checking the framework's failed flag keeps that message and still gives the caller something it can act on. Returning a bool rather than the open status fits the need: callers only want a pass/fail to verify, and the fill failure has no status of its own to return.

The helper is const like the other fixture members, and it takes the rows as a `const QList<Row>&`. That way a braced single-row list such as `{carrier("7", "LP", "Původní")}` can be passed directly, as the single-row tests need. In the data-driven tests the QFETCH lines stay ahead of the fixture, and the `TTable` is still declared by the test so its lifetime is unchanged. The table is still a local the test owns, and the helper only prepares it.

One edge case matters. `currentTestFailed` is global to the running test, not local to the fill. That is fine here because the helper is always called first, before any other check in these tests. Every converted test ends up with the same fill, set-up and open behaviour as before when everything succeeds. Other tests in the file that still fill and open by hand probably need a look too, to decide whether they fit the helper or set up something different on purpose.

For verification, the converted tests should pass unchanged, since their assertions after the preamble are untouched. The case worth pinning down is the failure path. A fill whose append fails should end the test at the helper's QVERIFY rather than continuing into navigation checks. Seeing only the original append failure reported would confirm that.